Every CLI command finds, checks and opens the school database on its own, each repeating the same "file missing" check and message. Commands should instead share one database opened for the run, so opening and the missing-database failure behave the same everywhere and stay in one place.

Right now RunStatus builds the path with AppFile("Brenlow.db"), fails through CliFail with "数据库文件 %1 不存在" if the file is absent, and then builds its own TDatabase. The same few lines are copied into score, graduation, check-upload, analysis, recalc, merge, card, and both report commands. I want the context to own the database, so RunStatus takes a TDatabase& from ctx.db(). The year and usage checks stay before the database is touched, so a bad invocation still exits with 2 without opening anything.

The existence check and its message now have to live behind ctx.db(). I still need to look at how that reports a missing file, since RunStatus no longer returns that failure itself. Commands that compare a target path against the database should read db.fileName() and stop calling AppFile. A test should run status on a valid year and on a missing database, and check that the failure text is unchanged.